The GL test suite always runs on a plain context, so driver debug messages and debug-group markers cannot be checked in tests even though the application can now ask for a debug context. I want the tests to be able to run on a debug context when an environment variable asks for it. The default stays unchanged.

The GLEnvironment setup sets the GLUT display mode, the window size and the position, then creates the "Tessaloom GL tests" window with the driver's default legacy context. The application side is getting a debug-context option that feeds driver messages and debug groups around passes. Code like PassTimer's debug-group wrapping and the driver message counting probably can only be tried under tests that run on such a context. FreeGLUT passes GLUT_DEBUG only when the request is for GL 3.0 or later, so the flag alone does nothing. I will ask for version 3.0 with the compatibility profile, so the fixed-function code in the tests keeps working.

An environment variable, TL_GL_TEST_DEBUG_CONTEXT, fits better than a command-line flag, because the gtest runner owns argv. I only check that the variable exists, which means any value turns it on. The application destroys its first window and creates a new one when a debug context is asked for and GLEW shows 3.0 support. I don't do that here. The test environment is opt-in, and the person setting the variable can be expected to have a driver that gives 3.0. The calls have to come before glutCreateWindow. The file may still need <cstdlib> for std::getenv. A test should check that GL_CONTEXT_FLAGS reports the debug bit when the variable is set.